The account ID box in the form is too narrow, so a twelve-digit account identifier gets scrolled and partly hidden when it is entered or loaded. Widen it to show such an identifier in full, so users can read and check the whole number at a glance.

The AccountID0 combo box is created when a file loads. Today its width does not seem to allow for a twelve-digit identifier, so the line edit scrolls its text and the leading or trailing digits drop out of view. Account numbers of that length probably occur in real statements, so the box needs a minimum width based on the font. I will size it from fontMetrics().horizontalAdvance of twelve digits, plus the frame, margins and drop-down arrow. I prefer that to a fixed pixel width because it holds across fonts and DPI settings. If several account boxes are built, all of them need the same sizing, and I still need to check where they are constructed.

The test waits with QTRY_VERIFY until the box is visible, because boxes made by a load only show after later events. It then sets "123456789012" and moves the cursor to position 0 and to the end, repainting each time, since the line edit only scrolls when it paints. If nothing scrolls, the distance between the two cursor centres equals the horizontalAdvance of the text, and the test compares exactly those two values.